The render command's tests still open bands through the old scene set, while the command line now builds its presets the way the viewer does, from the shared preset description. The tests need to follow. The band-drawing comparison should open its two CEOS bands the way a document does and take its composite rows from the document's redraw scene. The Landsat exit-code case should expect the thermal-constant message the shared preset now reports. This keeps the command-line picture tied to what the viewer draws.

This test file has two jobs. It checks that the render command's exit codes say what went wrong, and it checks that bands drawn on several cores match the picture the redraw core draws all at once. Both still rely on the old path. The multi-core test builds an `orvenna::SceneSet`, opens band 3 and band 4 through `set.open(paths, &error)`, and reads `composite_rows()`. The options header no longer has its own `PresetRequest` with a Kind enum. It now includes the shared `document/Presets.h` and holds an optional `PresetRequest` built from factories like `landsatTemperature`. So the Landsat failure probably comes from the shared preset code now, and its text is probably different.

I'll have the test open the two bands into an `orvenna::Document` using the test-support helper `doctest::OpenInto`. It seems to return an error string, empty on success, so I assert `.empty()`. Then I take `redrawScene()` and bind `rows` by reference to `scene.rows`. That is fine because `scene` is a local that lives through the loop. I'd rather use the document path than keep `SceneSet` around just for tests. The point of the test is to match what the viewer's redraw core sees, and that core now works from the document. I'll include the support header in place of `render/SceneSet.h`.

For the Landsat case on band 11, the exit code stays 2. I'll match only the stable stem "バンド11 の熱赤外の定数", so small wording changes in the shared message don't break the test. I still need to check that the shared preset code really emits that text for a missing `*_MTL.txt` constant. The other exit-code rows stay as they are.